Loading a large message file currently needs about twice the file's size in memory: the whole text is read and normalised, then every body is copied out of it into its own buffer before the text is dropped. Reading is also slower than it should be, since the buffer is zero-filled before it is read into and the line-break check makes several passes. Large messages, tens of megabytes, should load with the message held only about once and with less copying. Parsed bodies, error messages and line-break normalisation must stay exactly as they are.

Today LoadFromFile reads the file with fopen and fread into a std::string. It sizes that string from std::filesystem::file_size and resizes it, which zero-fills memory only for fread to overwrite it, then reads on in 64 KiB chunks. NormaliseLineBreaks cuts the text at the first NUL and makes two memchr passes, counting LFs and CRs, to decide whether the text is already CR LF throughout. ParseText then walks that text and StoreRun copies every body run into a fresh string. So at the peak of a load the whole message exists twice, once as the file text and once spread across the stored bodies.

The bodies are contiguous runs of the normalised text. My plan is to keep that text alive in a shared, immutable buffer and let each stored body be a window on it rather than a copy. LoadFromFile makes the buffer a shared_ptr to a const ByteBuffer and passes it down through ParseAtDepth. When a shared text is present, StoreRun calls stream.Share instead of building bytes. The catch is the CR LF that a run's last line must carry. A sub-part's run stops just before the CR LF that starts the following delimiter line, but that CR LF is sitting in the text right after the run. So the window can reach two bytes further whenever the text really has them there. When it does not, the run is copied as before.

The tradeoff is that any window keeps the entire file alive. A tiny preamble or a short text part would pin tens of megabytes, so runs below 4096 bytes are still copied. ComposeBody in the message code needs the same care, probably through the leaves it collects. After composing, a leaf that still points into the loaded file gets rebased onto the composed body, so the file text can be released. Other places that used Assign(x.Bytes()) should switch to AssignFrom, so that sharing carries over instead of turning back into a copy.

Reading moves to open, fstat and read. The buffer is reserved at the file's size plus room for the CR LF a last line may need, and the kernel fills it directly. The loop keeps reading and grows the buffer when needed, so growing files and pipes still work. EINTR retries the read. EISDIR is still reported for directories, and the "Cannot open file" message text does not change. Normalisation becomes one scan, using SSE2 where available: it finds the NUL and checks canonical CR LF together, comparing the LF mask with the CR mask shifted by one byte and carrying a CR across each 16-byte block. A CR as the very last byte makes the text non-canonical. Because a loaded text has already been cut at its NUL, ParseAtDepth can skip its own memchr for it.

There is an aliasing edge in ParseText. The reset empties this part's raw and decoded bodies, and the text handed in may lie inside one of them. If it does, I parse from a local copy first. LoadFromFile does not go through ParseText, since it calls ParseAtDepth directly with the shared text.

Tests should show that parse results match the old behaviour byte for byte. The cases are a CR LF file, a file with lone CRs or lone LFs, a file with an embedded NUL, and a file whose last line has no break. I also want to cover a multipart body whose sub-part is at least 4096 bytes (shared, with the trailing CR LF included), a short part (copied), a file whose length is not a multiple of 16 with a CR LF straddling a block boundary, and ParseText called on a part's own RawBody view. The error path for a directory and for a missing file should still produce the same messages.